The mesh-current result window currently acts as a live target that the analysis writes into, and the printed report copies its widgets. Results and reports should instead come from what the session's last check and last run produced. This keeps them consistent when the screen and the tested circuit differ.

Right now MeshCurrentWindow hands out a CurrFormViews over its grids and memos through Views(), so both the circuit check and the method write straight into the widgets. ClearSolution() empties the loop-current, branch-current and power memos before each run. PrintedContent() copies the cells and memo text back out for the printed report. The data lives only in the widgets, so the report depends on what happens to be on screen. The report also cannot tell that the table was edited after the check.

I'm moving ownership of the texts into CircuitSession. It keeps MeshTexts, and Test and SolveMesh write through meshTexts_.Views(). Report builds the pages from those containers and adds a note when the table changed since the test. The window gets one new method, Show(const MeshTexts&), which renders every grid and memo through ShowTexts. That makes ClearSolution, Views and PrintedContent unnecessary, along with the printed_report include. One open question is whether dropping ClearSolution loses the ForgetSolution() it called. I still need to check whether callers reset the ShowSolution numbers another way. NodePotentialWindow gets the same treatment with NodeTexts. Tests should pin down that Show mirrors every field, and that the report uses the tested document and adds the note once the table is edited.